The calculator's focus test file still holds a throwaway scratch test. It walks Tab sixty times across the analysis page and prints each focused widget to standard output. It checks nothing and clutters the test output. The analysis page's tab order now has a proper asserting test, so the probe and whatever it alone needed should go.

Today the file ends with a second anonymous namespace holding Scratch.AnalysisTabWalk. It builds a TForm5 on FakeServices, shows and activates it, and types the catalogue example. It then clicks Button1, switches PageControl1 to its second page and focuses the tab bar. From there it presses Tab sixty times and writes each focused widget's class and name with std::cout. It was only a way to see where focus went. It asserts only that the window becomes active, so it passes whenever that happens and only adds noise. It also leans on window activation, which can be flaky.

The analysis page now sets its stops explicitly, starting from the pages' tab bar. The analysis page tests gain a test that asserts the full forward and backward order and the arrow keys inside the tables. That makes the probe redundant, so I delete it outright rather than turn it into assertions here. The includes for <iostream> and <QTabWidget> seem to serve only the probe. I still need to check that nothing else in the file uses them before dropping them. The CalculatorFocus tests above stay as they are.